A recording that is stopped right after it starts sometimes produces an empty file with no frames. The capture thread often has not made its first grab by the time stop arrives, so nothing is handed to the writer. Stopping immediately should still yield a short movie containing at least that first frame. This matters for quick start/stop usage and for reliable output.

Right now a RecordingStream starts a capture thread on start(), and stop() probably signals that thread to quit. If the stop lands before the thread's loop has run even once, the loop probably sees the stop flag and exits without grabbing, so handlers.frame is never called. The existing test about stopping during the start already accepts that a file without frames is removed, but a stream that did start should not lose its very first grab. What I want is for the thread to always perform its first grab and deliver it, whatever the stop flag says, and only then honour the stop. That is simpler and more predictable than having stop() grab a frame itself on the caller's thread, which would duplicate the capture path and race with the thread.

Other code may need to change. The stop check in the capture loop has to come after the first grab has been handed over, and stop() still has to join the thread so the frame arrives before it returns. I'm adding a test that builds a stream over a 320×240 nativeRect with a fake display and a null third argument. It calls start() and then stop() at once and expects at least one frame of that size. Since the race only sometimes hits, the test loops 20 times.